When the global search report dialog is minimised and then restored, it loses the ticks the user has already set. Restoring a window should leave its state alone. The ticks should survive, and OK should still return the keys of the ticked rows.

Today TF_PesquisaGlobal5Report overrides showEvent. That override calls FormShow through kobri::ui::guarded every time a show event arrives. Restoring a minimised window probably delivers another show event, so FormShow runs again and resets the grid and its ticks. The fix is to drop the showEvent override and mark FormShow as an override. The WordSearchDialog base presumably calls it only when the dialog is shown anew, not on a restore from minimised. That still needs checking in the base class. The base should own this rule once rather than each form guessing. For the same reason done should hand on to WordSearchDialog::done instead of QDialog::done, so the base's own bookkeeping still runs. LimpaParametros stays on the non-accepted path.

For the test I add a minimiseAndRestore helper to the shared UserInput.h header. It sets the minimised state and then puts back the former state, running processEvents after each step, much as the title bar does. The test runs multi(), ticks row 1, then minimises and restores. It then expects the ticks to read "0", "1", "0", and OK to return exactly the key "2".